The file-writing layer's tests can check short writes and read-only files, but they cannot make a sync, rename, link or lock call fail on demand. They also cannot kill the program partway through such a call, the way a power cut would. Without that, nobody can confirm that every sync is checked, or that a set of files replaced together stays whole after a crash. Tests need a way to provoke these failures.

Today the test helpers header offers environments, log readers and settings helpers, but nothing that reaches under the file door. The door probably goes through a table of system calls in platform/Appels_Systeme, with write, fsync, fdatasync, rename, link and flock as entries. Swapping those entries from the tests is the natural hook. Mocking at the Qt level would miss the calls the door makes itself, and an LD_PRELOAD trick would be heavier and less portable.

I'll declare an RAII fault object in the header. It is built either from a rule that takes the call number and returns an effect, or from the n-th call, optionally every call from the n-th onward. The effect is Normal, Echec (fail with an errno, EIO by default), or a SIGKILL before or after the real call. The destructor puts the real call back. It also counts the calls it sees, so a test can assert that a sync actually happened. I allow only one fault per kind of call at a time. Copying is deleted so two objects can't fight over one slot. The header therefore needs cerrno and functional. The kill effects are only usable inside a forked child, and the tests then check from the parent what is left on disk. Tests should pin down that each failed sync fails the write, leaves the file unchanged and leaves no scratch file behind, and that a kill around a rename leaves the set of files whole.